When a Check scan cannot get the programmer ready, the preparation step has no way of knowing that a Check is what needs it. The copy pass and the scan form should say which operation is asking, so that set-up can word itself for that operation.

Right now TScanDeviceForm calls s_.link->PrepareProgrammer() with no arguments in two places. One is StartScan, which treats a refused set-up as a failed Check and calls ShowCheckFailed. The other is ScanInvalidBlocks, which calls PrepareProgrammer before SendDriverImage. The main form's RunSelectedSteps makes the same call. Because none of them passes anything, the set-up gives the same prompt or reason whoever asked. From the comment in the main form, the set-up "has said why, once", so it reports its own failure. It probably needs the operation name to phrase that message for a Check.

I'll give PrepareProgrammer a string that names the operation. Both scan-form callers pass "check". The copy pass in RunSelectedSteps passes an empty string, so it probably keeps the generic wording. I prefer a plain string to a second overload or a boolean, because other operations can be named later without changing the signature again. Every other caller of PrepareProgrammer still needs a look, and the declaration in the link class has to change to match. A test should check that a failed preparation during a Check passes "check" through and still ends in ShowCheckFailed, and that the empty string gives the same message as before.